When an icon file embeds a PNG whose header states a size the reader refuses (for example 1,000,000 × 1,000,000), the read should fail at that header, cheaply. It should not depend on the CPU budget to stop. Otherwise, with no budget set, large compressed text chunks in that PNG are inflated and the read costs seconds.

The test currently covers the standalone PNG case: a picture that would take minutes to decode is refused within the budget. An icon file is read differently. Its embedded PNG is probably handled by a separate path that walks the PNG chunks, and that walk does not yet check the stated size against what the reader will accept at the header. So compressed text chunks appended before the image data get inflated first. Here that is 100 texts, about 790 MB once inflated. With a zero CPU budget nothing stops that work. I want the icon's PNG walk to refuse at IHDR, the same as the plain PNG reader, instead of leaning on the budget, because the budget can be absent.

To pin this down, I'll build an icon file whose PNG states 1000000×1000000 and carries the compressed texts. I'll call ReadBestPicture with a {1e9, 0} budget and expect a null result in under 0.25 CPU seconds.